Loading a sprite pack gets slow as the number of frames grows. Every frame source is checked against every frame already read to see whether it is shared, so load time grows with the square of the frame count. Packs with hundreds of frames should load in roughly linear time. Sharing must behave exactly as it does now: a frame is shared only when its source matches exactly, and names that differ only in case stay separate frames.

Today `ReadSourceFrame` calls `FindFrame(pack, source)`. That walks `pack->m_lFrames` from the start, compares each non-null `m_sName` with `str::cmp`, and returns the first match or -1. Each lookup is linear, so a whole load is quadratic. I plan to keep a name index that lives only while a pack loads. It will be an open-addressing table of frame number + 1, with 0 meaning a free slot. The size stays a power of two and the table doubles once it is half full. A byte-wise FNV hash keeps it case-sensitive. The table hangs off `tPackData` through a pointer, because `tPackData` is already threaded through the read functions. `LoadPack` frees it next to `maps` and `offsets`. Keeping it on `tXML` would hold memory after the load is done, and nothing needs it then.

Edge cases: frames with a null name never go in the table. A lookup on an empty table returns -1 before probing. Growing the table rehashes by reading names back from `m_lFrames`. The test should use well over 64 names so that the first size and several doublings are all exercised. I'll use 300 sources whose names alternate `f`/`F`. They go into one anim in order and into a second anim in reverse. The test checks three things: the pack has exactly 300 frames, the second anim's indices run backwards, and each frame took its own map record, with `m_iX` equal to its index.